Several test suites each keep their own private copy of a function that builds a sample licence record: a run of hex byte pairs, with only the arithmetic constants differing from file to file. The copies are easy to let drift apart and make a new suite add yet another one. I want a single shared way for tests to get a valid record, with a choice of pattern so each suite can still use a record distinct from the others.

Right now each of these test files defines record_text() in its anonymous namespace. Each one loops 528 times and appends fmt::format("{:02x}", ...) of (i * k + c) & 0xFF, with k and c differing per file: 3 and 2 here, 13 and 5 in the progress tests, 11 and 3 in the timing tests, 5 and 1 in the CLI tests. Otherwise they are the same function. Nothing needs the exact bytes. Every test compares a read-back, the board's area, the CLI output or a saved file against a fresh call to the same helper, so only the shape and the consistency within a file matter.

I'll give tests one shared record_text that takes a small integer selecting the pattern, probably in the common test support next to SimBoards and board, and delete the local copies. I prefer this to one fixed record for everyone because separate suites keep visibly different data, and a parameter costs nothing. Each file keeps one number: 3 here, 9 for progress, 11 for timing, 5 for the CLI. Some of the resulting byte patterns will differ from what the old local copies built. That is harmless because each test only compares against its own call. The local definitions have to go, not sit beside the new one, so every call resolves to the shared helper.

The shared helper must still yield 528 bytes of valid hex, or the upload paths would reject it before the faults under test are reached. The deliberately bad "zz" case in the progress tests stays a literal. The existing round-trip and area-equality assertions already pin down what matters: the same argument gives the same text, and that text uploads and reads back intact.